When a subquery's value set is read from a plain base table, a condition that walks an index makes the table refuse a direct record visit, so every row is stepped through the cursor. For small result sets that is needlessly slow. Such walks should be visitable in table order.

Today VisitQualifyingRecords gives up, with nothing visited, whenever the search would walk an index between keys taken from the conditions. The cursor then steps every hit, one page visit each. The subquery value-set reader wants to use this visit path, but indexed conditions are common there. I am giving the virtual an optional walk_hit_limit that defaults to zero, so existing callers keep their behaviour. When the limit is positive, the cursor has no index of its own, and the walk has a start key, the search gathers the walk's hits. It then sorts them by CompareRecordIDs into table order and reads them.

The disk override has to forward the limit inside ReportingDamage. It must still refuse multi-user tables. If the walk finds more hits than the limit, nothing may be visited, so the caller's stepping starts clean. Tests should pin these down: the output comes in table order and matches what the cursor steps, the over-limit walk falls back, and a default-zero call is unchanged.